The same font name is drawn by different faces depending on where it appears. The printer surface maps "Arial" to Liberation Sans and the other classic faces to their metric-compatible Liberation faces. The windows probe for an installed Arial and treat MS Sans Serif and Symbol as that sans face. The text-measurement helper only swaps Symbol for Arial. As a result, a report or form can measure text with one face, show it with another and print it with a third, so widths and line breaks disagree. Every part of the program should resolve a font name to the same installed face.

Today `PrinterSurface::FaceFor` does its own lookup. It uses a local `Lower` and `IsSymbolFont` to send Symbol to the text font's face, or to Arial's face when the text font is itself Symbol. It maps arial, arial narrow, times new roman and courier new, compared case-insensitively, to the Liberation faces, and maps an empty name to Liberation Sans. `QtFontFor` in the window code does something else: for Arial, Symbol, MS Sans Serif and Liberation Sans it picks "Arial" if `QFontInfo` resolves Arial to Arial or Liberation Sans, and otherwise picks "Liberation Sans". It never maps Times or Courier. The width helper's `ToQFont` only replaces an exact "Symbol" with "Arial". These are three separate answers to one question, which is why measurement, screen and print drift apart.

I'll move the mapping into a shared platform header, `platform/FontFaces.h`, with a `FontFace(fontName, textFont)` function that all three callers use. `FaceFor` becomes a thin wrapper that keeps its signature, so printer callers don't change. `IsSymbolFont` still has to be reachable from `MeasureText` after the local copy goes, so the shared header should export it too. I'd rather converge on the printer's table than on the window probe, because that table is the one tied to printed metrics. The probe also depends on what is installed, so the same document could lay out differently from one machine to the next. While touching these files I'll add a small `Q` helper in `platform/QtString.h` to replace the scattered `QString::fromStdString` calls and the window file's private `Q`.

Edge cases need care. Names should stay case-insensitive, including Symbol. Symbol inside Symbol must still end up on a real text face. An empty name must still get a sans face. The window path used to treat MS Sans Serif as sans, and the shared mapping should probably keep that, which still needs a check. Tests should pin down `FaceFor` for each classic name in mixed case, the Symbol cases and the empty name, and show that the window font and the measurement font resolve to the same family.